When the runner handles a scheduled event, the device's log says nothing about what happened to it. A skipped event is dismissed silently. An event whose action type has no handler is ignored without a word. Nobody can tell afterwards whether an occurrence was performed, skipped, too late, already done or failed. For each event a scheduled start handles, the log should record exactly one entry. The entry should give the event's uid, the occurrence time, the outcome and, on failure, the reason. Test runs should not be logged, because they are not occurrences.

Today `dispatch` in the main pass walks the due events. An event with `skipNext` set is dismissed through the write-back, and nothing more is said. An event whose `actionType` has no queue is dropped under a comment that reads "ignored: no action, no write-back". The other paths are the performed, stale and already-journalled cases. They probably handle the event correctly, but as far as I can tell they leave no per-event trace either. Anyone reading the device log afterwards cannot reconstruct what became of a particular occurrence.

I want one entry of kind "event" per handled event. It carries `uid`, `due`, `outcome` and, for failures only, an `error` string. The outcomes are performed, skipped, stale, failed and already-performed. I'll put the logging call next to each decision point and not collect results at the end of the pass. The decisions are already scattered across dispatch, the stale check and the journal check, so logging where each one is made keeps the reason at hand, for example "no action for type 7". A small wrapper that does nothing when `state.testRun` is set keeps test runs out of the log without a guard at every call site.

The occurrence time comes from `state.eventTime`, which is a SYSTEMTIME, so converting it back yields millisecond resolution. In FileTime ticks that is the event time truncated to a multiple of 10,000, and the test has to expect that value, not the raw FileTime. A journal that cannot be read, for instance because a folder sits where `performed.jnl` should be, must produce a failed entry with an error and must not start the program. Otherwise the event could run twice later. A second start for the same occurrence should record already-performed and still run the program only once. I still need to check that every such path reaches the logging and that none logs twice.

Beyond the main pass, the logging helper itself still needs writing, along with its outcome constants. Any code that reads these log entries should be checked to make sure it agrees on the field names.

For tests, I'll parameterise over performed, skipped, stale (started five minutes late), an action type with no handler, and an unreadable journal. Each case should assert exactly one event entry with uid 1, the truncated due time, the expected outcome, and an error string present exactly when the case fails. It should also assert that the program ran only in the performed case. A separate test starts the same occurrence twice and expects the outcomes performed then already-performed, with a single program start.